A recent-file entry for a company whose name contains its own parenthesis does not reopen. Examples are "Foo (A/S)", "Acme (Holdings) Corp", and any simulated quote, whose page name ends in " (simulated)". The entry is split at the first parenthesis after the company. The market code then comes out as something like "simulated) (FR", and the name is cut short. So reopening a simulated L'Oreal entry asks for the wrong market. Entries should reopen with the whole company name and the real market code, so users can get back to these quotes from the recent list.

ParseRecentEntry finds the symbol from the comma, then takes the market parenthesis with path.find('(', companyStart), the first '(' after the company text starts. That works when the company name has no parenthesis. Any '(' inside the name is taken as the market's opening, though. The market becomes everything from there to the comma ("Holdings) Corp (US", "A/S) (US") and the company shrinks to the text before it. The parse tests pin this wrong split as expected output. The reopen test of a simulated page carries a QEXPECT_FAIL for the same reason.

The market's parenthesis is the one that opens the "(MARKET, SYMBOL)" tail, so it is the last '(' before the comma. I'll use path.rfind('(', comma) when there is a comma. Stripping a known " (simulated)" suffix would only fix one case, and would still break "Foo (A/S)" and "Acme (Holdings) Corp". Searching backward from the comma handles every such name the same way. If there is no comma, or the backward search fails or lands before companyStart (for example in a directory name such as "run (2)"), I fall back to the present forward search. That keeps the no-comma and comma-before-the-parenthesis rows behaving as they do now, and keeps a directory's parenthesis from being mistaken for the market.

The test expectations change to the correct split. "Acme (Holdings) Corp (US, ACME)" gives company "Acme (Holdings) Corp", market "US", symbol "ACME". "Foo (A/S) (US, FOO)" gives "Foo (A/S)". I add a simulated row: "L'Oreal SA (simulated) (FR, OR)" should give "L'Oreal SA (simulated)", "FR", "OR". The slash rows get the same fix, including the one whose directory holds "run (2)", though there the backward search finds "(NYSE" after companyStart, so that row does not reach the companyStart bound. In that row the stored market is NYSE, but I expect "US", as the neighbouring rows do. Why that test sees NYSE as US needs a look before I settle it. Rows that already have simple names, like lower-case "nyse", must stay as they are.

Outside this file, the reopen test of the simulated quote should pass now. Its QEXPECT_FAIL and the comment about "simulated) (FR:OR" come out, so the test checks for no messages and a single quote window.